A folder can be tracked and served to the page even when it amounts to the whole machine. The dialog and the checks on recorded folders refuse the root only when the path is literally "/", so a link that points to the root gets through. A chosen path containing a NUL character is also accepted, although the system would read it only up to that NUL and so reach a different folder than the one named. Both kinds of folder should be refused, whether picked in the dialog or read back from the saved file.

Right now `folder_refusal` compares `chemin` with "/" before it resolves anything. It computes `resolved(chemin)` only afterwards, for the overlap checks against the other tracked folders. `recorded_folder_refusal` has the same literal test on `dossier.chemin`. So a folder like tree/racine that links to "/" passes both, and everything on the machine would be offered to the page. `folder_path` rejects empty and relative paths, then checks UTF-8. A NUL is probably still valid UTF-8, so a path like tree/bon\0/../secret gets through.

In `folder_refusal` I'll compute `real` before the root test and refuse when either `chemin` or `real` is "/", reusing `real` for the overlap comparison as before. I keep the literal test as well, so "/" is refused without relying on what `resolved` returns. I'd rather not replace the stored path with its resolved form, because the rest of the code still works with the path as named and as recorded. `recorded_folder_refusal` gets the same two-sided test. In `folder_path` I'll reject a NUL before the UTF-8 check, with its own message, so the reason given is the real one.

The walk-side check on the page's file paths (`designated`) is a separate matter and needs its own look. For tests, the recorded-file case should include a link to "/" and a path containing a NUL. The link to "/" must be left out and named in the damage notice, and only the good folder must be served.